Only the opening-run tests can compare a shot with a golden frame today, because the comparison and its tolerance sit inside that test class. The other host-program tests, such as the game, menus and sample script runs, should be able to check their shots against golden frames the same way. They should use the same tolerance and produce the same report when a frame differs, so that regressions in those screens are caught.

At the moment OpeningRunTest has a protected ExpectGolden helper. It builds the golden path from GT_OPENING_GOLDEN_DIR plus the name and ".png", loads the shot from the test's directory, and calls capture::CompareWithGolden with a file-local kTolerance of 2. It passes the test directory's stem so differences get written out, and it fails with result.report. The tolerance comment explains the value: Mesa's single-thread rasteriser is deterministic, and the slack only covers rounding on another Mesa build. Copying this helper into every test that wants goldens would drift, so I'm moving it into HostProgramTest. The tolerance becomes a shared constant, kGoldenTolerance, in the fixture header.

OpeningRunTest then loses its own copy. The one place that still calls capture::Compare directly against opening_title.png switches to kGoldenTolerance, which keeps the 500 to 8000 differing-pixel bounds meaningful. The header comment should also explain the GT_REGENERATE_GOLDENS=1 workflow and say that each regenerated frame needs a look before it is committed. The opening goldens should pass unchanged through the shared helper, which is what proves the move kept behaviour the same.